The GL-backed D3D8 resource classes repeat the same code in several places. Surface, Texture and BufferStore each have their own copy of the release sequence: make the owning device's context current, drop the device's cached binding of the name, delete the GL object, then zero the name. VertexBuffer and IndexBuffer also repeat the same GetDevice, GetType, Lock and Unlock forwarding to their buffer store. These copies can drift apart, and a fix to one is easily missed in the others. Fold each into a single definition. The D3D-visible behaviour of every resource must stay exactly the same.

Right now Surface::ReleaseGl, Texture::ReleaseGl and BufferStore::ReleaseGl each check that their GL name is nonzero and that OwnerDevice() is set. If both hold, they call MakeCurrent, then ForgetTexture or ForgetBuffer, then glDeleteTextures or glDeleteBuffers. In every case they zero the name afterwards. The only differences between the three are the field involved and texture versus buffer. All three classes derive from DeviceChild, which already holds device_. So I'll put two protected helpers there, one that deletes a texture and one that deletes a buffer. Each takes a GLuint pointer, so it can zero the caller's own field. Each ReleaseGl then becomes one line. Taking a pointer rather than returning a value keeps the "always zero, even with no device" rule inside the helper, so no caller can forget it.

Buffers are a separate problem. VertexBuffer and IndexBuffer differ in their COM interface and their D3DRESOURCETYPE, and in nothing else among the four forwarding methods. A small class template over those two parameters, deriving from RefCounted of the interface and from BufferStore, can hold GetDevice, GetType, Lock and Unlock. It inherits BufferStore's constructor with a using-declaration. Each concrete class then keeps only its constructor, GetDesc, and its own fields such as format(). I choose a template over a non-template base because the COM interface differs. A mixin that does not derive from the interface could not override its pure virtuals. The constructors in the implementation file now initialise the template base by its injected name, Buffer(device, length), instead of BufferStore.

Edge cases to keep intact: a name of 0 must not reach glDelete*. A child whose device is already gone must skip the GL calls but still zero its name. Both are preserved because the helper tests `*name && device_`, exactly as the old code tested the field and OwnerDevice(). I should confirm that OwnerDevice() simply returns device_, since the helper now reads the field directly.

Tests should check that GetType still returns D3DRTYPE_VERTEXBUFFER for vertex buffers and D3DRTYPE_INDEXBUFFER for index buffers. They should also check that Lock and Unlock round-trip bytes, that releasing a resource after its device is gone does not call into GL, and that rendering after a resource is recreated does not reuse a stale cached binding.